The settings window puts the batch count label beside the shape list. At x 365 and 100 pixels wide, it runs past the 420-pixel window. Only 55 pixels of it fit, so a text like "200 batches" is cut off at any readable size. The label should sit where it has room: in the empty second column of the last row, left of the Start button. The layout tests should state that rule rather than the old one.

Today the layout table has BatchCount at x 365, y 45, width 100, on the Display Shape row. The table test encodes this as "5 right of the shape list". ShapeList spans 160 to 360 and the window is 420 wide, so the label keeps only 55 visible pixels. The batch count text does not fit there. The cause is the position itself, not the font or the label width.

The bottom row has a free space. Start sits at x 310, y 115, and the second column from x 160 up to Start is empty. I move BatchCount to x 160, y 115 with width 145, so its right edge lands at 305, 5 left of Start. It lines up with the shape list's column and shares Start's row. I could shrink the shape list or widen the window, but that would break the other spacing rules this test checks and the fixed client size. I also note the reason in the comment above the table.

In GadgetRowsFollowTheLayoutRules I replace the old BatchCount assertion with three. Its x equals ShapeList's x, its y equals Start's y, and its right edge (x plus width) equals Start's x minus 5. The comment at the top of that test should describe the new rule. The other row and column checks stay as they are, and none of them involves BatchCount. Any interaction test that clicks by fixed coordinates uses the Start and Browse positions, which do not move. It is probably still worth checking that nothing hit-tests the old label position.